The command-line tool only prints human-readable text, so scripts and test stations cannot reliably parse what scan, upload or exit did. There is also no way to check what a firmware file would send, or why it would be refused, without a speaker attached, and nothing records past uploads. I want `--json` on every command to print a single JSON document with a schema version. I want an `info` command that inspects an image offline, and a `history` command (filterable with `--serial`) that lists every CLI upload. A broken history line or an unwritable state folder must never make an upload fail.

Today the CLI commands (scan, upload, exit) write prose to the output stream and set an exit code, and the command-line tests check them with `Printed` and the virtual bus. Nothing persists between runs, and a firmware image can only be judged by trying to upload it, which opens a port. A script that wants per-speaker outcomes has to scrape text that is free to change. I am adding three things together: a machine-readable mode, an offline inspector, and an upload log.

For `--json` I want the whole standard output to be exactly one document. If a banner or progress line slips through, parsing fails, so the tests should parse the entire captured output, not search inside it. Every document carries `schema_version` 1 and `command`. The flag may come before or after the command name, so `--json upload file` must report "upload". Missing values should be explicit nulls, not absent keys: a speaker with no application has a null application version, and a speaker that never answered has a null `last_code`. Upload outcomes need distinct words for passed, failed and no answer. The silent speaker in the test gets READY instead of a block reply on all three attempts, which is the no-answer case. A refused file still gets a document with `attempts` 0, a refusal text, and the usage exit code.

The `info` command reuses the image parsing the upload path already does, but stops before anything touches the line. It reports the payload size, header, per-attempt time, the catalog entry taken from the file name, and whether the file is refused. A missing file, or one with a byte at 0x80, must exit with failure and print "Refused:", followed by the file path for the one with a byte at 0x80. The test checks that the virtual line saw no open attempts at all, which is the whole point of the command.

For history I am writing one JSON object per line and appending, so a crash mid-write leaves at most one torn line. On reading, a line that fails to parse is skipped and reported by its line number, in `skipped_lines` for JSON output or as "line 2 skipped" on the error stream for text. The records after it are still returned. The file lives under the per-user state folder, XDG_STATE_HOME or LOCALAPPDATA on Windows, and the tests point that variable at a temporary folder and restore it afterwards. If the folder is actually a regular file, the append fails. The upload must still print "Status: Upload Complete" and exit successfully. Logging is secondary and must never turn a good flash into an error. Only real uploads are logged: a refused file never reaches the log, so after the mixed run the history holds one entry.

The `--serial` filter matches speakers inside an entry. A serial that never appears gives an empty `uploads` array and still exits successfully. The text form prints one row per speaker, with the serial, model, outcome and boot version.

Outside the test file, the parser needs the global flag and the two new commands, plus a records module with a default path and append/read functions. The upload command then calls that module after finishing. The tests also need a JSON library linked in, and I still need to check how the build pulls it in. The tests should pin down the fields present per command, the null handling, outcome words, refusal exit codes, the absence of port access for `info`, broken-line skipping, and the upload surviving an unwritable state folder.